The race's sky drift and the event-prop animation are tracked by two separate pieces of state. The phase that advances each tick is not the sky's drift angle the scene builder reads, so the sky probably never moves. One drift angle should advance at the track's rate each tick and be reset when a race is prepared.

Today PrepareRace sets DecorationDrift to 0 for track groups 2, 5, 6 and 7 and to 0.00021428571 otherwise, and zeroes DecorationPhase. AnimateDecorations then adds the drift to DecorationPhase every sub-step. Alongside this sits SkyDrift, described as the sky's drift angle, which the header groups with the other values the scene builder reads. Nothing visible ties the advancing phase to SkyDrift, so the angle the scene uses probably stays put. I could copy the phase into SkyDrift each tick, but that keeps two variables for one quantity. I would rather make SkyDrift the accumulator itself and keep only the per-tick rate, DecorRate, declared beside it. The header comments should say that DecorRate advances SkyDrift each tick and that race preparation sets both.

The still groups keep a rate of zero, so their sky stays fixed. PrepareRace resets SkyDrift to 0 so that no angle carries over between races. Any other readers of the old names still need a look. In the tests, RaceSelect should check that a group 2 race gets a DecorRate of 0 and a career race gets a positive one. RaceFrame should check that with a rate of 1, three elapsed ticks bring SkyDrift to 3, and that a frame with no tick or a paused race leaves it unchanged.